When an engraving run crosses midnight, a month's end, a year's end or a daylight-saving change, parts can get serial numbers whose date doesn't match the EventTime of their Log row. The next part then treats its number as the first of a new day and resets the counter again, which can produce numbers out of sequence or the same number twice. Every number should be dated and reset by the run's start, the same time its Log row carries.

Today `SerialNumberIssuer::Issue` takes a separate `now`, and `EngravingRun::EngraveSerialItems` passes `Now()`. `Decide` builds its `SerialRun` from that `now`, so each part's date element and counter reset come from a fresh clock reading. The Log row's EventTime, though, is `request.startTime`, which is the run's `m_startTime`. A run that starts just before midnight and pauses between parts numbers its later parts for the next day while their rows still say the previous day. The next part, or the next run, compares its own date with that row, sees a change and resets once more.

The fix is to have one reading of the clock. I'm dropping the `now` parameter from `Issue` and `Decide` and building the `SerialRun` from `request.startTime`, so that a number's date is always its row's. Just passing `m_startTime` as `now` would also work, but the parameter would stay open for someone to misuse, so I'd rather remove it. I'll document that meaning on `startTime` and explain the choice at the call site. Any other callers of `Issue` probably need a look.

A test should run several parts through a simulated clock that moves only while the run pauses. It should cover midnight, a month's end, a year's end and a DST jump under a chosen TZ. It should check each Log number against a model computed from its row's EventTime, for daily and monthly rules, and check that no number appears twice.